There is no way to review the passwords in an open vault as a whole. Today a user has to look through every rack and entry one by one to find passwords that need attention. I want a password report opened from the File menu. It should sit between Settings and Save and be labelled "Rapport des mots de passe..." in French. It should only be available while a vault is open and unlocked. Opening it again should bring the existing report to the front rather than create a second one. This matters because it is the only practical way to audit a vault of any size.

Today the main window builds the File menu from a fixed list of actions: import, new and delete rack, theme, settings, save, lock and quit. `showLockState` decides when Lock is usable: the vault must not be locked, and `_base` must exist and have a model. That condition is exactly when a password report makes sense, so I won't work out a second rule. The new action will copy Lock's enabled state right after Lock's state is set, so the two can never drift apart. Because `showLockState` already runs on `vaultPresenceChanged` and `lockedChanged`, the new action follows those events without extra wiring.

The report is its own window. I keep one instance, created lazily on the first trigger, with the window as parent and `_base` passed in. I hold it in a `QPointer`, so if the report is ever destroyed on its own the next trigger simply builds a fresh one instead of touching a dangling pointer.

The handler goes through `SlotGuard::run` like `onLocking` does, and it returns early when there is no base or model, in case it is called directly. On each trigger it shows, raises and activates the report. It only asks the report to refresh when the report was not already visible. If the user already has the report open and merely brings it forward, a rerun would throw away what they are looking at. A report that was closed and reopened, on the other hand, should reflect the vault as it is now.

Teardown order matters. The report depends on `_base`, and as a child of the window it would normally be destroyed after `_base` is already gone. So the destructor deletes the report first, then `_base`.

A few other pieces have to move together. The UI class needs the action, and it goes into the File menu between Settings and Save. It reuses the key icon with no shortcut. The header needs the slot, the accessors `actPasswordReport()` and `passwordReport()` for tests, and the pointer member. `loadTexts` must set the text and tooltip from the keys `_actPasswordReport.text` and `_actPasswordReport.tooltip`, so those keys need to exist in the module texts for every language. Whether they are already there still needs a check.

The report will probably need to jump to a flagged entry. For that, `Rack::selectEntry` finds an entry by role, clears any filter that hides it, and selects and scrolls to that row.

The startup test should check the menu order, including the new action between Settings and Save. It should also check that the action is disabled when no vault is open, and that its French text reads "Rapport des mots de passe...".